The benchmark program compares Lumbra with plain code on sorting, filtering and scans, but it has no case for Locate. So nobody can tell how fast a Locate on an indexed integer field is next to a binary search over sorted values. Nor can anyone tell what a Locate on an unindexed text field costs next to a plain collated scan. Locate is being reworked to search in memory and keep every match for LocateNext, so it needs measuring. I want a "locate" benchmark, selectable by that name, that times both cases against equivalent raw code. Each pair should be checked to give identical results.

The benchmark file already has a pattern for paired measurements. There is a Lumbra side and a raw side, each returning a Sample of seconds and a fingerprint. RunCheckedPair alternates the two across repetitions and compares the fingerprints. FillSortTable builds the sort table with an integer field "n" and a text field "s". The filter benchmark shows how a section is gated by `only` and cleans up its file and its ".bind" file afterwards. Nothing there exercises Locate, even though the dataset's Locate now searches visible records in memory, is narrowed through an in-memory index when the condition is an equality on an indexed field, and keeps its matches.

I want two measurements. The first is locate-indexed. It opens the dataset with IndexedBy "n" and Indexed set, and makes a Locate call for each key. The keys are generated once from kSeed with mt19937_64. Even-numbered keys are drawn from the table's values, so they hit. Odd-numbered keys are raw random int32s, so they most likely miss and probably exercise the absent path. The raw side sorts a copy of the values and uses std::lower_bound. Both sides record a hit flag and, on a hit, the found value. Recording only the value rather than the row is deliberate. Duplicates may sit at different positions in table order and in sorted order, but the value found must agree.

The second is locate-scan, on "s" with no index. Locate keeps every match for LocateNext, so a fair raw side cannot stop at the first hit either. It scans all texts in table order with ucol_strcollUTF8 under the same collator and locale. On the Lumbra side I read LocateFilters().Results() after each call. The fingerprint is the match count followed by each position, which requires both sides to use the same zero-based order. Every fourth text key is "absent", so some calls return nothing. Because every call reads every row, I use only 20 scans rather than 1,000 or 10,000 calls.

Two guards keep the benchmark honest. Before timing the indexed case, one warm-up Locate builds the index, so its construction is not timed. I then exit with code 8 if CanDoBinaryScan is false, since a silent fallback to a scan would make the numbers meaningless. Likewise, the text case exits if a binary scan is somehow in use. Only the call loops are timed. Loading rows, building keys and hashing stay outside the clock.

The key generators must feed the same values to both sides. The Lumbra side reads numbers and texts from the recordset cache in its order. The raw side reads "SELECT s, n FROM sortbench" without ORDER BY. I assume these agree, as the existing scan benchmarks seem to. If they did not, positions would differ and the check would fail loudly rather than mislead. The integer keys are sampled from the unsorted values vector before sorting, so both sides draw the same keys. The Lumbra side uses ds.RecNo() - 1 to fetch the located record's value.

Beyond the file itself, the header comment needs a "locate" entry and the code needs `<random>`. In main, the call count is 1000 when a row count is forced and 10000 otherwise. The existing `rows` variable should already handle quick mode. A run should pin down that both pairs pass the fingerprint check. It should also show that the indexed path truly uses the binary scan and the text path does not; exit code 8 covers that.